The struct describing a file dialog (its title, filter, default suffix and whether it saves) has a name that reads like a dialog specification rather than the choice of file it describes. Rename it consistently wherever it is used. Also fix the status-bar comment, which refers to "the specified areas" when it means the bar's own areas. Behaviour must not change.

Today TFileDialogSpec carries title, filter, suffix and save. RunFileDialog reads those fields to set up a QFileDialog: accept mode and default suffix when saving, a proposed name if one is given, and WithDefaultSuffix on the returned path. TMainForm::ChooseFile passes the struct through and records the chosen folder in memory_.lastFolder. The name and the parameter name `spec` say little about what callers are asking for, so I am renaming the struct to TFileChoice and the parameter to `choice` in the header, in RunFileDialog's definition, and in ChooseFile's declaration and definition. I am keeping it a plain rename rather than reshaping the fields, so nothing a caller does changes.

Anything else that builds these structs, probably in SetUpFileDialogs and the menu actions, still needs a look so nothing names the old type. The ShowMessage comment gets corrected while I am in the header. There is no new behaviour to test. A successful build, plus the existing file-dialog tests still passing (save suffixing and cancel returning empty), is enough.